The check-mark bitmaps that the program carries give every caption kind its own 16 x 16 picture. The left column is unchecked or unpressed and the right is checked or pressed. Nothing checks these pictures today. A resource edit could give a radio button a square box, make two drive buttons look identical, or leave a "checked" cell with no visible mark, and no test would fail. I want a test that reads the bitmaps as the program holds them and confirms the rules every cell should follow, so such a slip is caught before it reaches users.

The program's resources hold a check image, kCheckBitmap, and a mask, kCheckMaskBitmap, both reachable through win::FindBitmap on ProgramResources(). Each caption kind takes a 16-pixel band of rows. The kinds are C, R, c, r, D, d, N, O and M, at rows 0, 16, 32 and so on up to 128. Column 0 holds the unchecked picture and column 16 the checked one. The existing bitmap tests cover loading a resource bitmap into a memory context, but not what the pictures contain. I plan to read the rows as strings, as the resource exposes them, and cut out 16 x 16 cells of both image and mask. That requires including win/Resources.h in the test.

I want each rule stated as a property of the pixels, not as a copy of the expected art. A frozen copy would only repeat the resource and would break on any harmless retouch. The first property is distinctness. The unchecked cell of a kind matches another kind's cell only when the two are the check box and radio button of the other use: C with c, and R with r, compared case-insensitively. Drive kinds never match each other or any other kind. I compare every pair, including a kind against itself, so the test also confirms that only the intended pairs coincide.

The second property is shape, and I take it from the mask. I find the smallest rectangle holding the mask's "#" pixels and count how many of its four corners are drawn. A square box draws all four corners. A round radio button draws none, because its edge curves away from them. An empty mask would also count as zero corners, which would let a missing radio picture pass. To guard against that, I assert first that the cell has 16 rows. That row count also catches a missing bitmap, because the cell helper returns empty vectors when FindBitmap gives nullptr.

For the drive kinds, the pressed picture is the unpressed one moved one pixel right and one pixel down. So for rows 1 through 15, the pressed row from column 1 onward should equal the row above it in the unpressed picture, over its first 15 columns. I check only the image here, not the mask, because the button's edges may legitimately differ.

For check boxes and radio buttons, the checked cell should keep exactly the same mask, so the outline does not move. The mark should also be black pixels placed only where the inside was white. I count '#' and '.' in both cells. The number of new '#' pixels must equal the number of '.' pixels lost, and it must exceed 4, so that a stray pixel or two does not count as a mark.

Index access uses at() on the resource rows, so a band shorter than 144 rows throws instead of reading past the end. SCOPED_TRACE names the kind being checked, and each failed pair comparison says which kind it was compared against, so a failure points at the cell at fault. The helpers need std::min, std::max, std::count and std::tolower, which means adding the algorithm and cctype headers.